Turning file names typed on the command line or shown in the UI into filesystem paths, and back, is written out separately in several places. The copies are not identical. Every place, including the command-line options for the virtual card and the image, should convert paths the same way.

Today `parseCommandLine` builds `options.virtualCard` and `options.image` by running the argument through `QFile::encodeName` and taking a `std::string`. The main window has its own `toQString`/`toPath` pair, the drive tree has `toFsPath`/`fromFsPath`, and the PC file list converts inline. They mostly agree, but the main window decodes through `path.string()` in a `QByteArray` while the others use `c_str()`. The shared codec header already holds the other text conversions, so it is the right home for a single `pathToText`/`textToPath` pair. That is better than keeping one file's helpers and having the rest reach into it. Once the options use it, this file no longer needs `<QFile>`.

I still need to check the type of `AppOptions::virtualCard` and `image`. If they are `std::filesystem::path`, handing over a path directly is cleaner than building a string first. A test should pin down that a non-ASCII file name given with the virtual-card or image option reaches the options as the same bytes the local 8-bit encoding produces. It should also check that decoding that path gives back the original text.